In the pipe and diameter data form, a size box can refuse a size the person can plainly see. Today the internal diameter is thrown out if an earlier keystroke in that box was refused, and the optional boxes in Save Pipe are then quietly read as zero. The outcome should be that each size box is judged only by the value it holds, as other entry forms are now being changed to do.

Right now readBox parses box->text() and then checks EntryReadsAsTyped(box). If that check fails, readBox sets valid to false and returns -1, even when the text parses cleanly. The orZero lambda in SavePipeClick makes the same check and falls back to 0.0. So a box that once took a refused key ("-5" showing 5), or a typed other decimal separator, is rejected or zeroed by something the person cannot see. The fix I want is to read the value the box holds. HeldText(box) gives that, and it is what the other forms are moving to. Trimmed, it goes to ReadRealFromEntry with the locale separator, and its result is trusted.

In readBox I keep the flags as they are: empty text is not allowed and neither are negatives. In orZero an empty box still reads as zero, and an unparsable one still falls back to 0.0. A test should check that a box showing "5" after a refused "-" reads as 5 in both paths. It should also check that "1e3" and "1.5E-2" read as typed, and that an unfinished "1e" still fails in readBox.